Reading the engine's version only recognises date-style numbers such as 2025.11.12. A build that prints another scheme, or prints no number at all, shows as having no version. The wanted behaviour: accept common version forms, and otherwise report the build's own last output line. Blank output should still count as no version, and standard error should never count.

Today `VersionIn` walks the lines from the end. It returns the first trimmed line that matches a four-digit-year pattern of three or four dotted parts, and returns an empty string otherwise. A fork or custom build that prints "1.2.3", "v2.0.7-rc1" or "custom build 7" therefore yields nothing, and the caller has nothing to show. I will add a whole-line check, `IsVersion`, for an optional "v", two to four dotted numeric parts of up to nine digits, and an optional hyphenated suffix, capped at 64 characters. It uses an anchored pattern, because "$" alone would let a trailing line break through. When no line qualifies, I fall back to the last non-blank trimmed line, so the user sees what the build says, which is text and not a version to compare.

In the test, the old case "yt-dlp 2.0.7" expecting empty no longer fits and goes. Its replacements should pin down that "custom build 7" comes back verbatim and that blank or whitespace-only output still gives an empty string. The existing cases must still hold: a Python warning line on stdout before the real version is skipped, and an error exit reports the stderr text. Since the engine update and the runtime search probably share this reader, both get the new behaviour.